The backup writer copies the database into a temporary file and then puts it in place of the previous backup, without reading the copy back. A copy that is cut short or unreadable can therefore replace a good backup. The upgrade path already checks its copies before trusting them. Ordinary backups should get the same check, so that a bad copy never replaces a good one.

In the upgrade code, `copyFile` writes the database into `target` plus ".tmp" with `BackupDao::CopyInto`. It then calls a local `checkCopy`, which opens the file read only on a connection with its own name. That function runs `IsWhole` and compares `Schema::VersionOf` with `fromVersion`, turning each failure into a message. It catches `DbError` and releases the connection. The regular backup `Write` does not do any of this. I need the same check there, so it should not stay private to this file. I am moving it onto `BackupDao` as a static `CheckCopy(file, version)`. The name fits next to `IsWhole`, and both call sites reuse it instead of having a second copy of the logic. The connection prefix becomes generic because the check is no longer about upgrades. The local `shown(...)` helper is not available there, so messages use `QDir::toNativeSeparators`. Whether `shown` is still used anywhere else in this file needs a look.

In `Write`, the version to expect is `Schema::VersionOf(db)`. On failure the temporary file is removed and the problem is returned before the rename. A test should cover these cases:
- A good copy, including a path with non-ASCII characters and a quote, returns an empty result.
- A good copy checked against the wrong version reports "版本不对".
- A truncated copy, a plain text file and a missing file all return non-empty results.